The record-lock, table-creation and index-rebuild helpers in the dbf layer still carry their old uppercase routine codes: R_LOCK, CREA_DBF and CREA_CDX. Those names say nothing about what each call does, so they are hard to read at call sites in the browser, the record editor, the tests and the benchmark. The three should be callable as lockCurrentRecord, createTableIfMissing and packAndReindex, with unchanged behaviour. The header should still say which old code each name corresponds to, so people who know the old codes can find them.

The header declares three helpers next to APRI_DB. R_LOCK locks the current record of an alias, asks Retry/Cancel with the caption "Modifica Record" and retries for at most 5 s. CREA_DBF creates the .DBF when it is missing and counts what was missing, including the .CDX. CREA_CDX packs the table, rebuilds one KEYTAGnnn tag per row in order-number order and returns the record count, or -1. The doc comments are good, but the names are opaque codes. I am renaming them to lockCurrentRecord, createTableIfMissing and packAndReindex. Each name says what the call does: createTableIfMissing makes clear it is a no-op when the table exists, and packAndReindex makes clear it packs first.

I am leaving APRI_DB alone. Its open-with-retry behaviour and its callers are a separate question, and this rename stays small. Signatures, default arguments, Progress and IndexDef stay exactly as they are, so only the names change. I am not adding deprecated aliases under the old names. Instead, the top comment of the header gets a one-line map from each routine code to its new name, so anyone searching for the old code still finds the function.

Everything else follows from that. The definitions in the implementation file change, along with the call in toggleTag, the comment in the record editor that refers to R_LOCK, the share-closing test, the CDX leaf-form test, the helper tests and the benchmark. In the benchmark I can leave the die("CREA_CDX") messages as they are, since they are only labels. The existing tests already pin the behaviour: the created/missing counts of 2, 1 and 0, the one Cancel prompt, the retry lasting more than 5.0 s and less than 5.3 s, and the rebuild returning 7. Those tests now only need to compile against the new names and pass unchanged.